The search core hands each matching line to its sink as text only. It says nothing about where that line sits in the file. The window wants to run searches on its own thread and keep only a line's place, so it can read the line back later. For that, every line handed out needs the byte offset of its first byte, counted from where the search began. This has to hold for in-memory and streamed searches, including lines held back for best-first ordering. Existing sinks that take only the line must keep working.

Today BlockScanner::Emit calls sink_(line) with just the string_view. BestFirst passes rank-zero lines straight to the sink. It copies other ranks into a per-rank string, with (at, size) pairs into that text, and replays them in Finish. A line's position is lost along the way. In SearchStream the buffer is refilled and memmoved, so line.data() alone means nothing after the first block. For held lines, data() points into BestFirst's own copy, which means even less.

The LineSink type elsewhere is gaining a LineOffset (uint64_t) parameter, defaulted to 0. Its trampoline still accepts callables that take only a string_view. So my job here is to produce the right offset at each call site. The most direct source of truth is the scanner itself. It always sees lines inside some buffer whose file position the caller knows. I give BlockScanner an origin, a base pointer and the file offset of that pointer, via SetOrigin. Emit then computes base_offset_ + (line.data() - base_). This avoids threading an offset through every scanning path in the block loop. The per-line arithmetic costs only a subtraction and an addition.

For SearchBytes the origin is simply the data pointer at offset 0, since the whole file is in memory. For SearchStream I keep a running buffer_offset for buf[0]. When the tail of the data is moved to the buffer's start, buf[0] advances by start bytes. When an overlong line's tail is being skipped and no line feed turns up in the block, all `have` bytes are discarded, so the offset advances by have. Both places must update buffer_offset and re-call SetOrigin before the next scan. Otherwise every later offset is shifted. The skipping branch that does find a line feed probably flows into the same compaction, but I should check that it ends up advancing by the right amount. An overlong line is cut where its text is taken. Its offset is still that of its first byte, which is what the LineOffset comment promises: the line's own bytes lie there, as many as the sink got.

BestFirst has to accept the offset in operator() and store it alongside each held line. I'll replace the pair with a small HeldLine struct of at, size and offset, and have Finish pass line.offset back. Ranked lines then reach the sink out of file order but with their true places. That is what lets the window fetch a line by offset and length.

Edge cases: a line at the very start (offset 0), the last line without a line feed, CRLF endings, and lines spanning a buffer refill. The last of these is handled because the partial line is moved to buf[0] together with the origin update. LineOffset is 64-bit, so files over 4 GiB don't wrap. I also need to look at any other path that constructs a BlockScanner without calling SetOrigin. With the default null base, such a path would produce garbage offsets.

The test should build random files and run both SearchBytes and SearchFile, the latter with a sink made the same way. For every line it receives, the test checks that the file text at that offset equals the line, and counts any mismatch. It asserts there are none. That covers buffer boundaries and best-first replay together. The worker test can further confirm that a line read back by offset and length matches.